On Linux and macOS, opening a file by its absolute path from the command line fails. The parser sees the leading "/" as a Windows-style switch, so "/home/tech/x.qzm" is never opened. Absolute paths should be treated as files. Real slash switches such as "/p" must keep working, and Windows behaviour must stay the same.

Right now CCommandLineInfo::Parse treats any argument that starts with "-" or "/" as a flag and hands argument.mid(1) to ParseFlag. Everything else goes to ParseParameter. On Unix an absolute path also starts with "/", so it gets misparsed as an unknown switch and the document is never opened. I want the check in one small static helper that the header declares, so tests and other callers can reuse it. I don't want to drop "/" switches on Unix, because users and scripts may pass "/p". My heuristic: on non-Windows, a "/"-prefixed argument is a switch only if it has no further "/" after position 0. On Windows the old behaviour stays as it is.

There is an edge case. A root-level file like "/x.qzm" has no second slash, so it still counts as a switch. I accept that. Tests should pin down two cases on non-Windows: "/home/tech/x.qzm" gives FileOpen with that path, and "/p /srv/a.qzm" gives FilePrint with the file kept.